The GMP comparison benchmark only covers modular exponentiation and one Miller-Rabin round. Key generation's prime search and decimal string conversion are not measured against GMP, so we can't tell how far behind those paths are. Add those comparisons and print their ratios too.

Today the benchmark's header says it pits BigIntModPower against mpz_powm at moduli of 342, 683, 1026 and 2049 bits with full-size exponents. It also runs one Miller-Rabin round at 683 bits against an equivalent round built from GMP calls, and prints an ours/GMP ratio per pair. Two hot paths have no baseline: the prime search that key generation runs, and decimal parsing and printing. I want pairs against mpz_nextprime and against mpz_set_str and mpz_get_str, each running in the same process on the same operands like the existing pairs.

The header has to say what is covered now and pin down that the printed ratio compares CPU times, not wall time. The ratio reporting probably needs checking so it reads CPU time for the new pairs as well.

Prime search from a given start is fair only if both sides begin at the same odd starting value and land on the same prime. A check that the two results agree is worth adding. Decimal round-trips should likewise be checked for identical strings, and for equal values after parsing.